The clipper panel is always drawn with its own light palette, whatever the desktop uses, and users can't pick a dark look. Users want an Appearance choice of Automatic, Light or Dark. It should be offered both in the tray menu and in the panel's settings, and the two places should stay in step. The choice should persist across restarts. It belongs to the shell beside the tray icon style, not in the clipper's saved settings.

Today the panel view builds a fixed light palette from hard-coded colours, and the placeholder ink is pinned to one grey. The shell already keeps the tray icon style in appearance.conf, away from the state file. That makes it the natural home for a panel appearance too. If I added it to ClipperSettings instead, it would go into the persisted state and sync with everything else, which is not wanted. So the panel view only shows the current choice, via something like setAppearanceChoice, and reports a user pick through a signal carrying a PanelAppearance. The controller stores that pick, re-ticks its menu actions, resolves the look against the desktop's colour-scheme preference and pushes both to the view. Colours come from one table keyed by the look, so the placeholder ink and the rest follow dark as well as light.

In the panel's settings-binding test I add an appearancePicker row for each choice. The panel starts in a different state for each row: dark for Light and Automatic, light for Dark. Then it checks that the picker reflects that state, so selecting the row's choice is a real change. The test pins down that exactly one appearanceChosen emission carries the chosen name and that state.settings() compares equal before and after. Every other row must emit nothing. The shell test separately covers menu titles, persistence to appearance.conf, reading it back at start, and the state file staying byte-identical.